The test for making folder trees checks most refusals for their system error code, but the empty-path case only checks that the call returns FALSE. A wrong or stale error code there would go unnoticed. I want every refused case to be held to the error it should report. That covers a file in the way, a name too long, a missing drive root and an empty path, which should report path-not-found. The failure cases should also be easier to read and extend together.

In FolderTreesAreMadeWithEveryMissingFolderAbove, the refusal checks are split up. A loop over "f" and "f\\sub" expects ERROR_ALREADY_EXISTS through FAILS_WITH. A bare EXPECT_FALSE(CreateFolderTree("")) checks only the return value. Then two separate FAILS_WITH checks cover the 300-character name with ERROR_FILENAME_EXCED_RANGE and "Q:\\" with ERROR_PATH_NOT_FOUND. The empty path is the odd one out. It could leave any last-error value behind and the test would still pass. I also need to look at CreateFolderTree itself to confirm it reports ERROR_PATH_NOT_FOUND for an empty string, and fix it there if it doesn't.

I'm folding all five cases into one loop over path and error pairs, each checked with FAILS_WITH(..., FALSE, error) and streaming the path on failure. That way every refusal meets the same standard, and the next one is just another pair. The pairs need one element type, so the literal paths have to be wrapped as std::string to match machine.Path's return. The empty path must come through as an empty std::string so c_str() still hands over "". The file "f" has to exist before the loop, and its contents are still checked afterwards to show it survives. The log check that nothing more was made stays after all the refusals. It pins down that none of them, including the too-long name, created anything partway.